Several boundary tests in the C API test file switch the process-wide backend, to CPU or to each backend in turn, and only switch it back with a final assertion at the end of the test body. If any earlier ASSERT fails, the test returns early and leaves the backend changed. Every later test in the same process then runs on the wrong backend and fails or passes for unrelated reasons. The prior backend should be restored whenever these tests end, whether they pass or not. The repeated "select CPU and map its kernels" preamble should also be written once, not copied.

Right now three tests manage the backend by hand: ReleasesAcceptNullOnBothBackends, CpuLaunchRefusesAGridItCannotCount and CpuLaunchesFromManyHostThreads. Each reads tembrisol_backend_active() into a local `previous` at the start. Each finishes with ASSERT_EQ(tembrisol_backend_select(previous), 0). The two CPU tests also call tembrisol_backend_select(1) and then tembrisol_gpu_compile(nullptr, nullptr, 0, 0, error, sizeof error) with a 256-byte error buffer. They ignore the compile's status, because on the CPU backend it only reports whether every required kernel exists yet. The mapping itself still happens.

The cause is how gtest handles assertion failures. ASSERT_* returns from the test function, so a failed ASSERT_EQ(tembrisol_gpu_kernel_available(...), 1) skips the restore at the bottom. The backend selection is global state. Any test that runs after that one in the same binary inherits the CPU backend. The test fixture's SetUp probably assumes some default, and that still needs a look. Either way, a single real failure can spread into misleading failures elsewhere.

The fix is to make restoration a destructor. I'll add a small RAII struct, BackendRestore. It captures tembrisol_backend_active() in a default member initializer and calls tembrisol_backend_select(previous) in its destructor. Destructors run on the early return from a failed ASSERT, which is the point. A fixture class with TearDown would also work. But these tests are plain TEST bodies in the CapiBoundaryOperators and CapiBoundaryThreads suites, not the CapiBoundary fixture. Converting them would mean renaming suites or adding fixtures for what is really one line of scope. A local object is less intrusive.

For the CPU preamble I'll make CpuKernelsMapped, which derives from BackendRestore. Because the base is constructed first, the old backend is captured before the constructor selects backend 1 and runs the compile. A comment will say the compile status only tells whether the corpus is complete. The destructor inherited from the base then puts things back.

There is one trade-off. The old code asserted that restoring succeeded, and a destructor can't ASSERT. The constructor also can't ASSERT that selecting backend 1 returned 0. I accept both losses. Restoring a value that tembrisol_backend_active() itself reported should be valid. And if the CPU select failed, the next ASSERT on tembrisol_gpu_kernel_available would catch it. ReleasesAcceptNullOnBothBackends keeps its own ASSERT_EQ on each select inside the loop, and only needs a BackendRestore.

In the threads test, the worker threads are all joined before the scope ends, so the restore can't race them. I'll keep the objects as const locals named `restore` and `cpu`, and let the final explicit restores go. To check the result, I'd force an early assertion failure in one of these tests and confirm that the next test sees the original backend. The existing expectations are unchanged: -3 for the UINT32_MAX grid, 0 for a normal launch, target[3] equal to 5.0f, and zero wrong results across threads.